When the chart window closes, it asks the splash progress thread to stop and waits a bounded time. But it then destroys the splash window and deletes the splash picture whether or not the thread has ended. A splash thread still running past that wait can read freed memory during shutdown. Closing the window should never free what a still-running splash thread uses. Stopping the splash thread should behave the same everywhere it happens.

Today OnChartWndDestroy clears the splash's run flag and waits kSplashStopMs (3000 here) with WaitForSingleObject. It ignores whether the wait timed out: it closes the handle, then passes record->splash to DestroyControl and calls DeleteObject on record->splashPicture. If the thread outlives the bound, it is left reading a deleted control and bitmap. The chart window's other file already has its own StopSplashThread with a 2000 ms bound, so the logic is duplicated with different limits. I will not kill the thread, because it may be mid-paint. Instead I reuse one StopSplashThread, exported from that file, which returns whether the thread ended within the bound. That file's bound becomes 3000, and this file's local constant goes away.

When it reports false, I drop the handle with VoLeaveThread and null out a local copy of the splash pointer. That skips both destroying the splash and deleting its picture, so they stay alive until the process ends. The picture's deletion is tied to the splash copy being non-null, so both survive together. With no thread at all, StopSplashThread returns true and cleanup runs as before. DestroyControl probably accepts null, since other frame controls may be null too, but I will check. The thread helpers come from the scope-guard header, so I include it. A test should run a splash thread that ignores the flag past the bound and check that the handle is cleared, the splash and picture are not freed, and the thread finishes reading safely.